On the photogrammetric route, the fitted H is biased because the sampling capture disc removes part of it. The correction should be on by default, using cloud.txt and log.txt. Users also need a way to turn it off and fit H on the raw disc means.

Right now lire_options takes --route, whose values are manuelle or photogrammetrique, and --pepite. Any other value sets bon to false. Nothing lets the user say whether the H taken from disc means should be corrected for what the capture disc removes, so the photogrammetric fit always runs on the raw means. I'm adding a --disque option that follows the same pattern as the others. It accepts oui or non and sets r.disque, and any other value sets bon, as the help text says an invalid option gives exit status 1. The help text has to describe it, with oui named as the default.

Outside this parser, LigneCommande probably needs a disque member that defaults to true. The photogrammetric code also needs to read cloud.txt and log.txt and apply the correction only when disque is true. On the manual route the option probably has no effect, which is worth checking. Tests should pin down that oui and non are parsed, that a value like "yes" is rejected, and that leaving the option out gives true.